When a later start hands over a reading, or the desktop sends a file-open event, the file is opened the way the Open command opens a file the user picked. A reading that is already on screen can be changed only part of the way. A bad file can also leave the inputs changed. The handed-over reading should either replace the inputs and the reading as a whole, or be refused with a clear message and change nothing.

Today `takeReading` queues a call to `OpenSavedReadingFile` once control is back in the event loop, then calls `bringForward`. That path is built for the Open command, where the user has just chosen a file in the main window. A hand-over can come in while a reading window is up, so that path fits it poorly. If the file's name is too long, or it has an over-long line, the running copy could end up half updated. The refusal would also appear over the main window rather than over the window in sight. I'll change `OpenSavedReadingFile` only so that it shares its file checks with the new function. I'll call a separate `OpenHandedOverReading` that checks the values the way Generate checks typed values before anything is touched. Then it either applies everything or shows Generate's message and stops. The Open command keeps its present behaviour.

In this file only the queued call and the comment above `takeReading` change. The checks when the program is ending, when a modal window is open, and when the window has gone (the QPointer) stay as they are. Elsewhere, the display should open on the sun-sign tab when a new reading replaces one already shown. Tests should check two things. First, a valid handover replaces the name box, the lists, the stored values, the report and the tab. Second, an invalid file leaves every part of the running copy's state exactly as it was.